A newly loaded impulse response can take a very long time to be heard, or may never be heard. This happens when the background builder misses the exact block boundary where the audio thread would take over its engine. That is likely when the builder is held back, or when blocks arrive back to back faster than real time. Today the builder's engine has to be caught up to exactly where the stream is. What is wanted is for the audio thread to take over an engine that is somewhat behind and close the remaining gap itself. The engine should then sound exactly as if it had processed everything, so that a new response switches in promptly.

Right now the handover needs an exact match. `hasBuiltAt` and `takeBuiltAt` accept the ready engine only when its `caughtUpTo` equals the current position and its history run matches. The engine test for catching up checks the same narrow case. It restarts an engine at `takeOver - getReach()`, catches it up in two uneven rounds ending exactly at `takeOver`, then processes the rest and compares it sample for sample against an engine that ran all along. If the builder is paused after a catch-up, or blocks arrive faster than it can follow, its `caughtUpTo` is always behind the stream when the audio thread looks. The offer then never matches, and the builder keeps starting over.

I will allow a gap. The audio thread will accept any built engine whose `caughtUpTo` still lies inside the history it keeps, between `getStart()` and `getEnd()`. It then feeds the missing samples to the engine through a new `absorb` call. That call consumes input and posts level work like `process` does, but writes no output. It also runs under the realtime scope and follows the caller's priority, since it runs on the audio thread. Another option would be to make the builder loop until it lands exactly on a boundary, but that is the chase that fails. On the builder side, it should offer early only once the remaining gap is small, or once it is no longer gaining on the stream at more than twice the gap per round. A large gap is expensive to close on the audio thread. `reset` probably also needs a lower bound on where the clock may restart, so a restarted engine's clock does not fall behind an input it must still accept.

In this test, every existing take-over row keeps a gap of zero, so the exact case stays covered. I add rows where the engine is caught up short of the take-over and the difference is closed with `absorb`. One row uses the largest level's clock boundary with a 5000-sample gap, and another uses the odd position 600037 with a 1537-sample gap. Absorbing in mixed chunk sizes (512 or 100, chosen by position) checks that chunking does not affect the result. `from` must now be computed from `takeOver - gap`, clamped to zero, and the catch-up rounds now end at that earlier point.

The property being pinned down stays the same: output after the take-over is bit-identical to an engine that processed everything. The exact comparison still holds, with maximum difference 0.0f, so any off-by-one in absorbing or in clock placement will show up. A separate lifecycle test should check that a switch happens within a bounded number of blocks when the builder is held back and when blocks run faster than real time.